The report helpers (ReceiverMemo, ProposedReportName, VersionAndBuild, BuildDateText, LocalNow, WriteReport and their siblings) still use capitalised names. The rest of the codebase names free functions in lowerCamelCase, such as appVersion and appBuildDate. Rename them to match so the report code reads consistently. The output and behaviour must not change.

The CLI report command calls ReceiverMemo when neither save nor report is requested. Otherwise it builds a request: ProposedReportName supplies the file name when a report is requested and the path is a directory, VersionAndBuild and BuildDateText make the version label, LocalNow sets the time, and WriteReport writes the file. Next to calls like appVersion() and session.firmwareVersion(), these capitalised free functions look out of place. The fix is a plain rename of each to its lowerCamelCase form. I am not keeping old-name aliases, because that would leave two spellings in use. Nothing about the logic, the arguments or the status text changes.

The rename spans several places. The definitions in the report file change, along with helpers like headerLines, readParameterTree, writeTextFile, reportLayout and fixedLayout. The About logic calls these too; it even stores localNow as its clock function. The tests need updating as well. The test file probably needs a header for reportLayout now, and the header declarations still need checking. The existing tests stay as they are apart from the renames, so they still check the memo contents and charger-current values.